"Дополнить" (append from the meter) blocks the window while a big table is being extended, with no progress to follow. It should run beside the window with visible progress, and it should end with a report of what was added to each archive.

Today the append steps after the download are spread across the caller. The test harness does this too: it resets the Wood sort, writes a backup, marks the backup replaced, runs flash2hygrovan inside changeTable, calls Save_DB, then shows non-empty archives and refreshes the pages. All of this runs on the window's thread, so on a big table the UI freezes. I want one entry point on ImportCommands that takes the downloaded DeviceImageBytes and does the whole sequence. That keeps appendFromMeter and the tests on the same path. Then the work can move beside the window through ProgressWindow::runBeside. I'm using its new text hook so it can show something other than "Строка N из M".

While the table is being written, the grid must not read it. TDataGrid::setBusy caches the visible rows and defers tableChanged, and the grid's reads go through readable(). After the append, a private showAppendReport takes an ArchiveImportResult, only forward-declared in the header, and reports what went into one archive. A test should drive the entry point with a known image, say ten Wood records, and check that the table holds them and is saved.